When a mail file has to be moved to a folder on a different file system, a plain rename fails. We need a move that still works there without ever losing or half-writing the mail. The source must stay until a complete, durable copy exists at the target, and the copy must keep the source's permission bits. An existing target must never be overwritten. If the copy fails, for example because the target disk fills up, no stray or partial file may be left in the target folder.

The durable-file layer already has what a careful move needs: CreateTempFile makes a hidden temp file next to the target, WriteAll writes it out, SyncFolder syncs a directory, KeepErrno preserves errno, and IsInternalFileName treats dot-prefixed temp names as internal. What is missing is a move that works across devices, where rename returns EXDEV. Callers probably fall back to something ad hoc today, which risks losing the mail or leaving a truncated file behind. So I open the source, fstat it, and refuse anything that is not a regular file (EISDIR). I copy into a temp file in the target folder, apply fchmod with the source mode masked to 07777, loop over read while retrying on EINTR, then fsync and check close(out). That close check matters because a failing close on some file systems is the only sign of a lost write.

To publish the copy I use renameat2 with RENAME_NOREPLACE, so an existing target gives EEXIST instead of being replaced. Where renameat2 reports EINVAL or ENOSYS, I fall back to link plus unlink, which also refuses to overwrite. On any failure while copying I unlink the temp file and keep the meaningful errno, so ENOSPC reaches the caller and the target folder is left clean. Only after SyncFolder on the target's folder succeeds do I unlink the source, and then I sync the source's folder. Once the source is gone, that last sync cannot undo the move, so its result does not decide success.

The test mounts a small tmpfs, and skips where mounting is not allowed. It should check a move that fits, with content and a 0640 mode kept and the source gone. It should check that a second move to an existing name fails with EEXIST and leaves the source alone. Finally it should make the copy overflow the disk and check for ENOSPC, an intact source, and nothing left in the target folder but the first file.